When the program's time scale changes during a GUI pause that keeps windows responsive, the pause still lasts the real duration computed at its start. Tests that speed the clock up midway then stall for the full pause. The pause should follow the program's clock, including scale changes made while it runs.

Today pauseKeepingWindowsUp turns the nominal milliseconds into real time once, through realDuration, and arms a single QTimer::singleShot that quits the QEventLoop. If the scale changes while the loop runs, the pause cannot shorten or stretch. The platform clock is gaining deadlines kept on the program's clock: a deadline is taken with clockDeadlineAfter, checked with deadlineReached, and sliceUntil gives the real wait left, never more than kWaitSlice. sleepMs, waitForAny and the discovery waits move to that pattern too, so this pause should match them rather than keep its own real-time timer.

The plan is a reusable single-shot QTimer. On each timeout it quits the loop if the deadline is reached and otherwise restarts for the next slice. I round the slice up with std::chrono::ceil so that a sub-millisecond remainder does not become a 0 ms timer that spins. sliceUntil already returns at least 1 ns until the deadline. The non-GUI and ProgramClosing path still hands off to sleepMs, which now slices as well. The aboutToBlock handling stays as it is. A test should shrink the scale partway through a long pause and check that it ends early. It should also check that a zero-ms pause returns promptly.